The test import helper always runs the plug-in with its default connection settings, so a test cannot import with non-default connect options, for example to see what the host gets when a statement waits on a lock longer than a timeout. Tests need to pass their own options.

Right now RunImport takes the plug-in api, the model, the source, the scope and a time limit. It calls api.Configure with the source and scope converted to UTF-16 and then runs ReverseEngineerFromDB. There is no way to give connect options, so every import in the tests uses whatever the plug-in starts with. The new MariaDB import test wants to check what the host sees when a statement waits for a lock past the timeout. That needs a short timeout passed in from the test.

I'll add a const QmConnectOptions& parameter at the end of the signature, after limit. In the declaration it defaults to {}, so existing callers keep compiling unchanged. Inside, I call api.SetConnectOptions(options) straight after Configure and before the run starts. I apply it every time, defaults included, so a reused LoadedPlugin does not carry options over from an earlier test. I also update the header comment to mention the options. A test should check that a default import still matches the catalogue and that a short lock-wait timeout actually reaches the plug-in.